Text in buttons, labels, tab headers and list rows is fitted in several different ways. Some places call drawFittedText with varying line counts, some draw rotated glyph arrangements, and some use drawText with ellipsis. So long words, especially in translated UI, get squeezed, wrapped or truncated inconsistently, and the note buttons behave differently from the rest. All of these should shrink, wrap and narrow text under one common rule, so every control looks consistent and stays readable.

NoteComponent::paintButton builds its serif font inline. It takes 0.6 of the height, capped at maxFontHeight and clamped between 0.1 and 10000, then calls drawFittedText with an inset rectangle and a fixed maximum of 10 lines. That line limit and JUCE's default horizontal squash are specific to this call. Label, tab and button drawing each choose their own line count, and labels their own minimum horizontal scale. I'm routing all of them through the shared TextFit helper so there is a single place that decides line count and how far text may be narrowed. I'm not picking a better constant per call site, because that is what caused the drift in the first place.

Here, the draw call changes to TextFit::draw with the same rectangle and centred justification, and it relies on the helper's default narrowing. I'm also pulling font construction into a getTextFont() const member, so the same font can be queried outside painting, probably for measuring. That means the header needs the declaration. Tiny or zero-height buttons still hit the 0.1 floor. A test should check that a long note name in a narrow button stays inside the rectangle, and that getTextFont's height follows the 0.6 × height rule up to maxFontHeight.